The per-fault summary table printed at the end of a run misaligns when a fault/call label is longer than its column. The status counts then shift right and stop lining up under the header. The table should stay aligned for the longer labels the tool now reports, so the results can be scanned quickly.

The summary prints one row per label in s.tally. The label is left-justified with %-28s and followed directly by the space-prefixed status:count pairs. The header uses the same width for "fault / call". printf never truncates with that format, so any label over 28 characters pushes its row's counts past the column. Those counts then sit out of line with the rows around them and with "status: calls". The labels probably got longer because of more detailed fault or call descriptions elsewhere, but I'd want to check the longest label the program can produce.

I widen both the header and the row format to 38 so they keep matching. I considered computing the width from the longest label in s.tally at print time, which would handle any length. A fixed width is simpler and keeps the output stable across runs. Its limit is that a label over 38 characters would still overflow. A test should check that the header and each row put their status counts at the same column for labels up to that width.